Looking for "(" in a long term is slow when the same long stretch with no parenthesis gets scanned again and again. The term should remember a stretch it has already found to contain no "(" and skip over it on later searches. It must keep that knowledge correct as the text is edited in front of, inside or behind the stretch. Because a stale memory would silently return wrong positions, the existing randomized edit test should also check parenthesis searches after every edit. Those checks should be mixed in with the run lookups it already makes.

The random-edit test for runs applies edits to the term and to a plain string model. After each edit it builds a list of looks, each a position paired with a bool for forward or backward. It shuffles the list and checks RunEnd and RunStart against a scan of the model. That catches kept runs going stale, because the state carried between edits gets read in a random order. I'm about to make Find remember the last long stretch it passed over without finding a "(". Replace will have to shift, grow or cut that stretch. This is the same kind of kept state, so it belongs in the same test and on the same edits. That test already builds runs of hundreds of characters, so stretches reach the long-run threshold that decides whether one is kept. A separate test would have to rebuild all of that.

The bool can't express a third kind of look, so I'll use a small enum for run end, run start and open parenthesis. I'll add three looks per position, shuffled as before. For a Find look I pick until as at plus a random amount up to the model size plus one. That covers an until past the end, which Find clamps to Size(). It also covers until equal to at, where Find returns npos at once. The expected value is model.find('(', at), turned into npos when it lands at or beyond until. This also handles at past the end, where find already returns npos. I also want to check that the generated text sometimes contains "(". Otherwise the checks never see a find inside a remembered stretch.

The cases the test must pin down are in Replace. An edit wholly in front of the stretch shifts it by a size difference that wraps when the text shrinks. An edit touching the stretch that writes no "(" widens it. An edit that writes a "(" keeps only the longer part in front or behind. A stretch that drops below the long-run length is forgotten. Shuffled looks with different until values after each edit should catch an off-by-one at either end. I'll reword the test's comment to mention the stretch as well.